The two F12-screenshot tests for the effects example each carry their own copy of the same setup. Each builds a per-process temp folder, links in the Data and shaders directories, and defines local lambdas that press a key and wait, or take a screenshot and wait for the file. The copies match word for word apart from the folder prefix, so a change to the timing or the folder setup has to be made twice and can drift between them. I want each test to read as just its key sequence and its checks, with the shared mechanics written once. Test behaviour should stay exactly as it is.

Right now both tests do the same things. `SpaceHoldsThePictureNStepsAndRRestarts` and `TabTurnsThePageAndCShowsTheColliders` each build `temp_directory_path() / (prefix + getpid())`, create it, and symlink `Data` and `shaders` from `MORVA_SOURCE_DIR` into it. Inside the gallery callback each defines a `press` lambda that sends a key through `XWindow::PressKey` and sleeps 400 ms. Each also defines a `screenshot` lambda that presses F12, increments `shots`, and polls for `screenshot-N.png` up to 100 times at 50 ms, then sleeps another 300 ms. The only differences are the folder prefixes, `morva-effects-` and `morva-effects-page-`, and that the first test keeps a comment about the working directory and one about one event per frame. The duplication is real, and it is a test of timing-sensitive behaviour, so a tweak made in only one place is an easy mistake.

I'll lift three free functions into the anonymous helpers area, next to `VividPixels` and `DifferentPixels`. The first makes the folder and takes the prefix. The second presses a key and pauses. The third takes the folder and a screenshot number, presses F12 and waits for that file. The explanatory comments move onto these functions. The other test files are moving their repeated setup into a shared fixture and dropping their local `Write` helpers, but that fixture removes and recreates the folder and deletes it in TearDown. That does not fit here: these tests run the gallery in a working directory and need the symlinks, and the folder is not cleaned up today. A plain function in this file keeps the behaviour identical. Whether these folders should be cleaned up is a separate question I'm not taking on.

The screenshot helper takes the number explicitly instead of owning a counter. The counter `shots` is declared in each test outside the callback and is probably read afterwards to load the pictures. So each test keeps a one-line lambda `[&] { Screenshot(folder, ++shots); }`, and the call sites stay readable as `screenshot();`. Pre-increment must stay pre-increment, so the first file waited for is still `screenshot-1.png`. Passing `folder` by const reference is fine because it outlives the callback.

There are a few things to be careful about. The folder helper must still use `create_directory_symlink`, which fails if the link already exists. The old code had the same behaviour, and I shouldn't quietly add a `remove_all` here, because that would change semantics. The prefixes must stay distinct so the two tests don't collide within one process. The 400 ms, 50 ms × 100 and 300 ms timings must be carried over unchanged. The key sequences, including the Tab, g, Tab run in the second test without screenshots between them, stay as they are, just with the capitalised `Press`.

The new free functions need `<thread>`, `<chrono>`, `getpid` and `fs` at file scope. These were already used inside the test bodies, so the includes should already be there. It is still worth confirming that the helpers sit after the `namespace fs` alias and inside the same anonymous namespace as the other helpers.

No new test is needed, because this is a pure refactor of test code. The existing assertions on the screenshots pin the behaviour: no timeout, exit status 0, and the picture comparisons of the screenshots taken. If both tests still produce the same number of screenshots and pass as before, the extraction is correct.